When I set up fields on the field layout page, I only see the raw sample line with its rulers. I cannot see what the current field actually comes to once its formula or lookup is applied. I also cannot see what position the RA and DEC entries make from that line, so mistakes only show up after a full build. I want a live readout beside the field boxes. It should show the current field's value, flag a missing value or a column past the end of the line, and show the resulting position. I also want a way to start a ReadMe import from this page.

Right now the editor shows the field list, the Start and Length boxes, the Advanced button and Memo1, which holds the sample line with its rulers. Selecting text there sets the columns, but nothing tells the user what the field yields after calibration or lookup. Nothing shows how the RA and DEC fields combine into a position either. I'll add a framed preview with labels for the value, RA, DEC and a refusal line. Each label takes rich text so the marks can be coloured: red for columns the sample does not hold, amber for a missing or no-match value, grey for remarks. The value should come from the same rules the conversion loop uses. I'll call out to the build-side preview and sky-position code rather than reimplement parsing in the widget, so the preview cannot disagree with a real build.

The labels use an Ignored horizontal size policy, so a long value is elided and shown in full in the tooltip instead of widening the page. That is why I override resizeEvent: to re-elide when the width changes. Some changes happen outside the editor, such as edits to the mapping tables. For those I add a public updatePreview() that the window calls.

Page 3 also needs an "Import ReadMe..." button. The window owns the page-2 controls an import touches, so the editor only emits importReadMeRequested() and Form1 does the work. Tests should pin down a column past the end of the line, the missing-value marking, the RA/DEC refusal text, and that the preview updates after each field, column, length, formula and sample change.